When another window changes the file while the focus stays in the entry panel, the panel keeps showing a stale document number when you come back to it. This happens with the amend window balancing a document, or with a restored copy. The next line could be added to a finished document or reuse a taken number. Coming back from another window should refresh the proposed number, just as coming back from another page does.

Today the panel's event filter sends FocusIn to entrou, which calls ProporNumero only when noPainel_ is false, that is, when the focus arrives from elsewhere in this window. If a dialog such as the amend window or a restore box takes over and the panel's field keeps its place, returning brings FocusIn with noPainel_ still true, so nothing is re-proposed. I'll pass the focus reason from the QFocusEvent into entrou. It will call ProporNumero when the panel was not focused or when the reason is Qt::ActiveWindowFocusReason. Emitting focoMudou stays tied to noPainel_.

The edge case is a box shown during posting that hands the focus back while a line is being written. Re-proposing then would fight the posting's own number move. So EntradaLancamentos::ProporNumero should return early when avisos_ is above zero. I'll update the header comments. Tests should cover two cases: a dialog inserting rows at the free number, after which the panel shows one past it; and amend balancing 12/303, after which the panel moves to the next free number.